The joint channel search treats every system in a project as one shared site. Products are formed among all transmitters, and spacing and receiver rules apply between every pair. Real shows often span several zones, such as separate stages. Some zones share RF, some are near each other, and some are far apart. The search should follow those zone relations so it stops wasting spectrum on interactions that cannot happen. A project with a single zone must behave exactly as today.

Right now, every rule built around a member frequency applies to all input systems. Centre loops over every system t and emits ranges with half-width max(reach_t[kind] * scale, other). Emit calls Centre for spacing, for the receiver-side offsets, and for each third- and fifth-order pairing with every other member. Nothing describes which systems can actually interact. I want each JointSystemInput to carry two masks of input systems. One is the group whose transmitters mix with this system's. The other is the set kept at spacing and receiver distance, meaning the group plus any near zones. Both default to ~0u, so a single-zone project keeps its ranges unchanged.

Build forces a system's own bit into its group and folds the group into reachMask, so a caller can't accidentally exclude the system itself. I'm passing the mask into Centre rather than filtering afterwards, because the per-system loop is already there and an early skip is cheapest. Product terms only pair with members inside the group and only protect group systems. Near-but-not-group systems get plain spacing (kind 1) but not the kNear product floor, and they get the receiver rules. Systems outside reach get nothing. Because this is a uint32_t bitmask, more than 32 systems probably needs a check somewhere. Tests should cover the ~0u defaults matching today's output, an apart pair producing no ranges, and a near pair getting spacing without products.